Screens refer to each other by hand-typed string names such as "frmKojinEdit" and by duplicated title literals. The same names and captions are repeated in the main window, the editors and the tests. A typo or a rename breaks closing and finding screens silently. Each screen's identity, form name and title should be defined in one place and checked by the compiler.

Today frmKubunSet sets its own object name and window title from string literals. Its save() closes the personal, list, file-out and list-print screens by passing their form names as strings to closeScreens. EmployeeGrid does the same for its titles and for the screens it closes. MDIForm1 keeps its own string lists for the reload order and the editors. Nothing ties these strings together, so a misspelt name just matches no screen. I am introducing a single screen table with an enum ScreenId and lookups formName() and screenTitle(). closeScreens and findScreen take ScreenId and reloadOrder returns ScreenId values, so callers cannot name a screen that does not exist.

In this file I include the table header. I derive the object name and title from ScreenId::KubunSet and pass enum values to closeScreens. The title text must stay " 勤務区分 設定 " with its spaces, or tests matching captions will break. Tests should check that every ScreenId maps to the expected object name and title. They should also check that saving a category still closes those four screens.